In the host's object model, every object holds at most one mesh per mesh type. A brep whose faces each carry their own render mesh therefore comes back as a single surface tessellation, and GetMeshes never returns more than one. Exporters and scene walkers that iterate over the returned meshes never meet the many-mesh case that real breps produce. Objects should be able to report one mesh per face, in order, for each mesh type.

Right now each of the three mesh slots (render, analysis, preview) stores a single shared_ptr. GetMeshes appends that one mesh and returns 1. For any_mesh it returns the first slot that holds a mesh. CreateMeshes fills a slot from MakeMesh, and TransformGeometry remakes the filled slots from the moved m_surfaceMesh. I want each slot to hold a vector of meshes. A new member, m_surfacePieces, holds the per-face meshes; when it is set it stands in for MakeMesh for every type. I route creation through one private helper, makeMeshes, so CreateMeshes and TransformGeometry agree on where meshes come from.

GetMeshes then returns the size of the chosen slot, and for any_mesh it picks the first non-empty slot. TransformGeometry has to transform each piece as well as the surface mesh. The copy constructor has to carry the pieces over. Callers that assumed a count of 1, such as presentMeshTypes and the scene walker, probably need a look. A test should pin down that a brep with N pieces yields N meshes in order for each type, and that the meshes follow a transform.